The demo screenshot scenes need two more pictures: the transfer list after a folder download has finished, and the task list showing a local sync task that was created in the sync editor and has run to completion. There is also a problem that affects every scene. The demonstration publishes a newer build, so the update offer pops up over the middle of the window. Only the task scenes hide it today, so the other pictures come out covered. The offer should be absent from every screenshot except the update-dialog scene, and it should not be hidden too late for the capture.

Today each demo scene runs to a moment and then calls finish, which grabs the primary screen and saves a PNG. The only guard against the upgrade offer sits inside taskMoment. It searches the task view's window for CLXUpgradeWindowController children and hides them on each tick that gets past the tab switch. Scenes that never go through taskMoment, such as transfers, folder views, home and search, capture the offer sitting over the content. I also don't want each scene carrying its own copy of that loop.

So the hiding belongs in finish, which is the one place every capture passes through. When ok is true and the requested scene is not "update-dialog", I walk QApplication::topLevelWidgets, find every visible CLXUpgradeWindowController among their children, and hide it. Hiding it does not repaint what was underneath at once. If I hid anything, I skip the grab and call finish again 500 ms later with the same path. On that second pass nothing is visible, so it goes straight to the capture. This also stops it from rescheduling forever, unless the offer reappears in those 500 ms. After that, the per-tick hide in taskMoment is redundant and can go. The update-dialog scene has to be excluded, because the offer is what it is meant to picture. A failed run (ok false) should fall through untouched so it still logs the failure.

For "transfers-done", TransferScene already polls the folder download and stops once progress is at least 20 and a few ticks have passed. I add an untilDone flag, default false so "transfers" keeps its behaviour. It suppresses that early exit, and the poll carries on until the folder reaches the completed state. I still need to check the completion branch of the poll in the rest of the class. The key point is that the early-stop test treats m_untilDone as a reason to keep going.

For "tasks-local", I reuse the editor flow in SyncDemoMoments through a new LocalCreated stage. In the settings step it selects the fourth sync item view (index 3) as the path if that is not already selected. After that it confirms, and it is satisfied when the task-complete view shows, the same as Created. In this scene, localTaskMoment first drives that stage. Once it returns true, it closes the editor, which is a direct child of the view, with doCloseView. From then on it delegates to taskMoment(2) to open and load the completed tab. It finishes only when syncCompleteAryM holds a task whose channel is "local". Ordering matters here: the dispatch has to test "tasks-local" before the generic startsWith("tasks-") branch, or it would be treated as a scheduled-tab scene. Both new names also go into the known list, or start rejects them.

Edge cases: the shared_ptr flag keeps the creation step from repeating after the editor closes. The completed tab can load before the local run ends, which is why the channel check exists. A find that returns no page or list simply waits for the next tick.

To check the change: run each scene and confirm that no picture other than update-dialog contains the offer. Confirm transfers-done shows the folder in the completed list, and tasks-local shows a local-channel task in the completed tab. Finally, confirm that transfers, tasks-completed and the other tasks scenes produce the same pictures they do now, less the offer.